When a year simulation of an ethane plant with an outdoor air-cooled condenser ends because some hours cannot be calculated, and no value of the tried boxes makes every hour stand, the message tells the user the plant needs "another refrigerant, a cascade or a booster". That is misleading. The input check already names the concrete condensers from the list that the plant does compute with. The year refusal should do the same, naming them in German or English as the list shows them, so the user can pick one and get figures.

Today, when hours of the year run fail and no value of the tried boxes helps, `Stunden_nicht_berechenbar` closes the message with `Braucht(s.mangel)`. For the ethane plant with an outdoor air-cooled condenser that gives "ein anderes Kältemittel, eine Kaskade oder einen Booster". The input-check path, `Verfluessiger_nennen`, already does better. It calls `Verfluessiger_die_rechnen` and builds "einen dieser Verflüssiger: …" with quoted names. If there are none, it falls back to "ein anderes Kältemittel". The two refusals disagree about what the same plant needs.

The cause is that the year refusal only ever looks at the shortfall kind. It never asks which condensers would work. I want `HoursThatDoNotStand` to carry a list of condenser texts. `YearRun::Stunden_fehlen` fills it only when `Wert_der_rechnet` is empty. When the list is non-empty, the message names those condensers in place of `Braucht(mangel)`. I take the list-building text out of `Verfluessiger_nennen` and put it in a shared `Braucht_Verfluessiger`, declared beside `Braucht`. That way both refusals use one wording and one joining through `Aufzaehlung`. I could have made `Stunden_nicht_berechenbar` call the search itself, but it is a pure message formatter with no host or energy data. Keeping the search in the year run and passing in plain strings keeps it that way.

The search needs guarding. A new `Verfluessiger_statt_der_Aussenluft` returns nothing unless the plant's condensing temperature follows the outdoor air (`Folgt_der_Aussenluft`). Otherwise an indoor or water-cooled plant would be told to switch to condensers it may already be using. The search also tries plants, so it holds an `InputSnapshot` and a `Kondensatorwort_halten` while `Verfluessiger_die_rechnen` runs. I expect that keeps the year run's inputs and condenser wording intact afterwards, but I should check what those guards cover. When the function returns an empty list, the message keeps `Braucht(s.mangel)`. So the CO2 54 °C case and any other non-outdoor refusal keep their present wording. `Braucht_Verfluessiger` only says "another refrigerant" when it is called with an empty list.

Other places need updating. The aggregate initialiser in `Stunden_fehlen` gets a trailing `{}`. The year-run file needs the header that declares the new search. The program test that searches stderr for the old phrase must look for the new German sentence. Both the German and English expected messages for ethane_air_cooled change. The English one quotes "Condenser air-cooled - indoor installation", "Condenser water-cooled" and "Cascade - indirect".

Beyond the wording, a test should check that the named condensers really lead somewhere. For each of the three, picked on the ethane form as the form picks it, the year either has a valid seasonal value, or names a value that then makes every hour stand, or refuses with a message containing "die Anlage rechnet hier mit". That ties the refusal's promise to what the program then does.